Searching for students is slow on large files. Every pattern search (DNI or code prefix, or text inside a surname) folds the accents and case of every student's columns while it runs, so each search reads and folds the whole register even when only a few students match. The search should return exactly the same students, in the same code order and with the same case and accent insensitivity, but quickly on a register of many thousands of students. Exact searches and students whose school is missing from the schools table must behave as they do now.

Today `condicion` builds every non-exact condition through one lambda. It wraps the column in `LUMVEN_PLEGAR(...)` and compares it with `LIKE ? ESCAPE '\'` against the folded, escaped typed text. The text gets a trailing '%' for DNI and code, and '%' on both sides for surnames. Exact searches compare the raw column with `= ?`. Because the folding function is applied to the column, SQLite cannot use any index. Each search calls the function on every row of ALUMNOS, and that cost grows with the register.

The folded values are what the search actually compares, so I want them stored once, next to ALUMNOS, in a folded copy (ALUMNOS_PLEGADOS with DNI_P, CODIGO_P, APEL1_P, APEL2_P keyed by CODIGO). Then the typed text is folded once in C++ with `db::plegar` and compared with plain columns. A prefix does not need LIKE at all. It can be a range on the folded column, from `p` inclusive to `p` followed by U+10FFFF exclusive, and an index on that column can serve the range. This also makes '%' and '_' plain characters without any escaping. A "contains" search on a surname cannot use an index, but it still stops calling a function per row, so it stays a LIKE on the folded copy and keeps `patronLiteral` for escaping. I prefer this to an expression index on `LUMVEN_PLEGAR(col)`. A custom function in an index ties the file to that function being registered on every connection that writes it, while a stored copy is just data.

The FROM clause depends on whether the condition touches the copy, so `condicion` reports that through an out flag. When the copy is used, I write `ALUMNOS_PLEGADOS P CROSS JOIN ALUMNOS A ON A.CODIGO = P.CODIGO`, because in SQLite CROSS JOIN fixes the loop order. The copy is walked first through its index and each match is looked up in ALUMNOS by code. The LEFT JOIN to CENTROS and the COALESCE stay, so a student with an unknown school is still returned, and ORDER BY A.CODIGO stays.

There are several edge cases. An exact surname search keeps `A.APEL1 = ? AND A.APEL2 = ?` on the raw table, and exact DNI and code keep `= ?` on the raw column. For a non-exact surname search, an empty surname used to produce a LIKE '%%' that matched everyone but still folded every row. Now an empty surname adds no condition. With both empty the condition is `1`, the flag is false, and the query reads ALUMNOS alone in code order. An empty DNI or code prefix becomes the range from the empty string up to U+10FFFF. That should still match every real value. It is worth checking that `plegar` never yields text starting at or above that code point. The range depends on the stored folded text and `db::plegar` producing identical strings under binary comparison, so the copy must be filled with that same function.

This only works if the copy always matches ALUMNOS. Schema setup (probably `esquema::actualizarEsquema`) has to create the table and its indexes, fill it for existing files, and keep it in step on insert, update and delete of students, either with triggers or in the code that writes students. That still needs a look. The row loop gets a small `std::move` when pushing each result.

Tests should check that results match the old behaviour for accented and mixed-case input in each search type, including a prefix containing '%' or '_', a surname contained in the middle, and one or both surnames empty. They should also cover exact searches, students with a missing school, code ordering, and a student edited after creation being found by the new value. Checking the query plan would confirm that prefix searches use the index and do not scan.